The matte stage's entry points take the frame input, the host time and the screen quad as separate arguments. They also leave whatever framebuffer and viewport their passes last bound. Every caller has to remember to put the host's target back afterwards. The plugin's render does this with its own snapshot class, and the frame pipeline calls a viewport-restoring helper after Run and CutOutTexture. This is easy to get wrong when a new caller appears. I want the matte stage to take the frame as a whole and hand the host's target back itself when a pass is done, so callers no longer clean up after it.

Today MatteStage::Run takes a FrameInput, the framing, a hostTime and an FFGLScreenQuad. Draw, CutOutTexture and the private helpers (DrawNetworkInput, StartObservation, DrawCutOut) take input and quad separately, except StartObservation, which takes only the quad. DrawNetworkInput binds the network's input target with a plain ScopedFBOBinding and calls glViewport with the tensor size. Texture units 0 onward are bound directly. Nothing restores the host viewport, which is why the plugin wraps Run in a HostTarget snapshot and Rebind, and the pipeline calls RestoreViewport after both Run and CutOutTexture. A FrameContext already exists and carries the input, hostTime, a quad pointer and the host viewport. It is the natural thing to pass in.

I'll change the header signatures to take `const FrameContext&`, drop the screen-quad include, and read the input, time and quad from the context. Passes will draw through a scoped pass target built from the context, so each pass hands back the host framebuffers and viewport on scope exit. That is better than keeping the caller-side restore: the stage knows when it binds, and callers can't forget. Texture binding moves to a small helper and to units from the shared unit table, so the matte passes use the shared pass-unit numbering. SegmentationNetwork::Run also takes the frame, since its passes need the same target handling. On the plugin side, HostTarget becomes a function that builds a FrameContext, capturing draw and read bindings plus the viewport. Its Rebind call and the pipeline's RestoreViewport go away.

There are edge cases to check. When Run returns false early (stage unavailable or targets missing), nothing may be left bound. CutOutTexture returning 0 must still leave the host target intact. Read and draw framebuffers can differ from each other. A test should verify that the draw and read framebuffer bindings and the viewport after Run, Draw and CutOutTexture equal what they were before, and that the matte output matches the previous behaviour.